Several mod test files no longer match the project's formatter output, so a format check over the tree reports them. The discovery tests are one of them. A long raw-string manifest builder wraps at the wrong token. A table of test cases has a mix of packed and unpacked initializers. Column alignment in a pair table and a vector of mods is off. The sibling menu, find-mods and GPU mod-menu tests have the same kind of drift. The goal is to bring these files into line with the formatter, with no change to behaviour, so the format check passes and later diffs stay small.

The discovery test file builds mod manifests by joining raw-string pieces in `manifest`. It holds a table of version-warning cases, a table of URL-to-download-name pairs, and a list of `DiscoveryMod` entries made through a `named` lambda. The code is correct, but the layout is not what clang-format would produce with the project's settings. The `version` argument sits at the start of a continuation line when it fits on the first line. The "newer offered" case packs its four leading fields onto one line while its long expected message wraps, which the formatter does not accept. The pair table carries extra alignment spaces. The mods vector breaks at places the column limit doesn't require. The cause is probably that these lines were edited by hand or under an older formatter config.

Rather than adjust the whitespace by hand, I'll run the formatter over these files and accept its output. Hand-tuned alignment is exactly what drifts again later. The formatter's choices can look odd. It puts each field of "newer offered" on its own line because one element breaks, and it packs the mods vector into aligned columns. I'll still take them, since the point is that the check stays clean. I won't rewrite string literals or restructure tables to get a nicer layout. That would be a content change mixed into a formatting pass.

The other mod test files have the same problem and get the same treatment. In the menu-with-mods fixture, the `write_text` call is re-wrapped. In the find-mods fixture, the `make_zip` call is re-wrapped, the python3 argv vector goes to one entry per line, and the `poll_until` call is re-broken. In the GPU mod-menu test, the manifest concatenation and the `add_game_options_menu` call are re-broken, and the trailing comment is kept. Other test files may need the same pass, so I'll run the check over the whole test tree, not only these.

The edge case here is the raw strings. Only the whitespace between tokens may move, never the text inside `R"(...)"`. The manifest JSON, the expected success messages with the em dash escape, and the URL cases must come out byte-identical. No new test is needed. The existing discovery, download-name and list-ordering tests should pass unchanged, which shows behaviour is untouched, and the format check should then report nothing for these files.